When the player is closed in the middle of a track and started again, the restored queue starts its current entry from the beginning. The place in the track is lost. We want the session to remember how far into the current track playback had got and to resume there on the next start.

The views also need to hear when the play position moves, so the time text and the progress line stay current. This covers the ticks during playback and the jump back to the start when playback stops.

Today StoreQueueState writes only the queue and the current index. RestoreState clamps a stored index that falls outside the queue to 0 and starts that entry. Nothing records or restores a position within the track. I'll also store the track position as an integer, clamped to be non-negative and to fit an int. On start-up I'll seek to it once the entry has started. I don't seek before starting the entry, because only an open track has a length to check the stored position against. The new TrackOpen accessor guards that case. Two cases must not resume. If the index was out of range and got reset to 0, the stored position belongs to another track. A stream that cannot seek throws from SeekTo, so I catch that and let it play from its beginning.

The views need a signal for the position, so I'm adding PositionChanged. The engine's position callback emits it on each tick and its status callback emits it on a stop's rewind. The destructor has to clear both callbacks. NotifySongListChanged stops being inline because it must now also refresh the next file, as appending does.

Tests should pin down these cases. A stored position resumes the same track. An out-of-range index starts at zero from the beginning. A drag on the progress line seeks only on release.